Recognising the article body of a page whose elements nest very deeply (say 100,000 nested divs) takes minutes and gigabytes, because each element's text is stripped on its own. Such pages should be refused quickly with a distinct "too complex" failure that callers can report.

findElements asks the scanner for every element of a tag and collects their spans. The later steps strip each element's text separately, so the work grows with the sum of the element lengths, not with the page size. A deep nest of divs makes that sum roughly quadratic. I can catch this cheaply while collecting the spans: add up end minus start, and once the total passes kMaxNestedMarkup (96 MB), stop. The threshold is on that sum rather than on page size or nesting depth, since those measure the cost less directly. Ordinary pages stay at a few megabytes of this sum.

To stop, I set stopped_, so the existing stop path unwinds the work, and I add a tooComplex_ flag next to it. findElements returns an empty list. In recognise, the stopped lambda has to capture this and report TooComplex rather than Stopped. StopScope must clear tooComplex_ at the outermost entry, so the next page on the same extractor starts fresh. The enum needs a new value and the CLI needs its own message for it. A test should refuse a 100,000-deep nest in both the Nesting and Grouping modes, then recognise a mild 20-deep nest on the same extractor.